The external window check run by the package tests confirms that the Korvel Viewer window shows the document and the "0 из N" indicator, but it never looks at the window title. A package could show a stale or wrong version in its title bar and still pass. The check should also confirm the title carries this build's version.

Right now window_check waits for the viewer window with wait_viewer_window, fails if there is none, then resizes the window and reads back the first rows cell by cell along with the position indicator. The title is never inspected, so the tests that start the viewer from the unzipped package or through the installed launcher cannot catch a build whose version in the title is wrong. I want the expected title to come from the same version source the build uses, so I include korvel_version.h and build the string from KORVEL_VERSION_STRING instead of hard-coding a number that would drift. The expected form is "Korvel Viewer <version>-DEBUG". I still need to confirm that the tested packages really are debug builds, and whether any non-debug path runs this tool.

The title check goes right after the window is found and before the resize, so a mismatch fails early. I compare it exactly against window_text. On a mismatch I print both the actual and the expected title, post WM_CLOSE so the viewer does not stay open in the shared Wine prefix, and return 1. The header comment also needs a line saying the title is checked. The package tests should fail when the title's version does not match the build's version.